The fuel-purchase import writes each accepted purchase to ZAK_PAL one row per statement, which is slow on big runs. It should send many rows per statement, like the rate import does. The log must still read exactly as now: each refused purchase is reported at its own place among the other lines.

Today przyjmij_zakup stores every purchase at once through bound parameters, and log_ writes each line immediately. So a refusal from the database lands right after the entry that caused it. If I instead gather purchases and send them many to a statement, for example through a shared write on MultiRowInsert like the one RateStore::insert can use, a refusal only becomes known at flush time. By then later lines have probably already gone to the log. For that reason I route every log line through a new say(). When purchases are waiting, say() holds the line back. writeWaiting() then writes the held rows and replays the held lines in order, putting each refusal message where its purchase was.

Duplicate checks must also look at purchases that are waiting and not yet stored. An entry that repeats a refused purchase should be tried again, not reported as a duplicate. writeWaiting has to run before commit and before endEarly's count, so the counts stay correct. Connection-loss errors should still be thrown rather than logged as refusals. A test should use a trigger that refuses some rows, mix in duplicates and an unknown vehicle, and check the exact log order, the repeated refusal, and the number of stored rows.